The HTTP port server reads a request with its own hand-written receive loop: it handles socket reads, end-of-stream, retries on interrupt, deadline checks, the stop flag and polling. That same read-until-complete-or-give-up behaviour is probably needed elsewhere. It should live in one shared place, so that every reader honours deadlines and shutdown the same way.

Today THttpPortServer::Serve owns a 4096-byte buffer and loops until the HttpMessageReader is complete. Received bytes are fed to the reader. A zero-byte read calls FeedEnd and stops. An Interrupted error retries. Any other error except WouldBlock returns. On WouldBlock it returns if the deadline has passed or StopFlag is set, and otherwise polls for readability for at most kPollMs. This logic is generic and has nothing to do with answering the request, so I want to hand it to a shared helper, ReceiveHttpMessage. The helper takes the socket, the reader, the deadline, an error out-parameter, a stop predicate and the poll interval. It reports how the read ended as an HttpReceiveEnd value.

I pass the stop condition as a lambda reading StopFlag.load(), so the helper does not depend on the server class. Serve proceeds to Answer only when the result is HttpReceiveEnd::Complete. Every other outcome returns without a response, as the old early returns did. The EHttpError catch must still produce a 400. The part I need to check is end-of-stream: the old code called FeedEnd and then went on to Answer. The helper has to report that case as Complete when FeedEnd finishes the message, or it has to throw. Tests should cover a normal complete request, a peer that closes mid-headers, a request that stalls past the deadline, and a stop request during the wait.